Provider failures read badly today. An error record's message is shown without the HTTP status, so "Bad key" and "Rate limit reached" lose whether it was a 401 or a 429, and plain-text bodies keep their trailing newlines. Proxy and gateway error pages are quoted as raw HTML. A service that answers 200 with its own error record ("model overloaded") is reported as a malformed reply instead of in its own words. Every failure should lead with the status and phrase, then a short readable message. Web pages should show a few of their words, with no markup.

Right now `errorMessageOf` makes one of three strings. It returns the decoded error record's message if there is one. Otherwise it returns the whole body when the body is valid UTF-8. The status line "HTTP 429 Too Many Requests" appears only when the message or body is blank or the body is not valid UTF-8. So any message that does say something hides the status, and a body like "upstream exploded\n" passes on its newline. An nginx or Cloudflare error page becomes 300 characters of tags and inline CSS, which tells the user nothing. On the success path, a body that parses but that `decodeReply` rejects with a `json::DecodeError` always turns into `unreadableReply`, even when it is plainly the provider's `{"error":{"message":...}}` record.

I'll move the status line into a `statusLine` helper and always put it first. The message follows after ": " and is trimmed after quoting. When the message is blank, the status stands alone, as it does today. That changes the classification test's expectations: "HTTP 401 Unauthorized: Bad key", "HTTP 199: early" (199 has no phrase), and "HTTP 500 Internal Server Error: upstream exploded" with the newline gone. Empty and blank bodies, and a blank error message, still give only the status. A 429 case with a record is worth adding. The success path will also build status lines, so `reasonPhrase` needs phrases for 200 through 204.

For web pages I'll write `markupExcerpt` rather than lean on `quotedOutsideText`'s plain cut. It drops tags, comments, and the contents of script and style elements. It decodes the common named references and numeric references, and turns runs of white space, controls, line breaks and direction marks into one blank. It cuts at a character limit and adds "…". It must stay linear. When it sees "&", it looks for ";" only within a short window, so a page full of ampersands is not rescanned. An unclosed "<" ends the excerpt. A stray byte at 0x80 or above becomes U+FFFD, and the result goes through `toValidUtf8`. Numeric references of zero, above 0x10FFFF, or in the surrogate range are not decoded. `looksLikeMarkup` decides by Content-Type containing html or xml, or by a body whose first non-white byte is "<". The key is redacted at the body's ends before the excerpt is made, and then `quotedOutsideText` redacts it again on the excerpt. A key split across the cut must not leave a fragment behind.

For the 200-with-error case I'll add `errorRecordInReply`, which runs `decodeErrorMessage` on the parsed reply. It is tried when decoding throws `json::DecodeError`. It is also tried when decoding throws an `LLMProviderError` of kind `invalidResponse`, because providers probably throw that for an empty reply. Other kinds are rethrown untouched. The check has a precondition: the reply must be parsed with a `replyShape` that keeps the `error` member, or the record is stripped before anyone sees it. So I'll expose `nestedErrorMember`, and each provider's reply shape still needs a look to include it. The header comment on `decodeErrorMessage` should say that it is also asked of success replies.

Some shared helpers go here too, so providers and the doctor check stop repeating them. `tokenCount` reads an integer field without overflowing int64. `cutMark` quotes the field and value that mark a reply as cut. `emptyReplyMessage` is the one shared text for an empty reply. `serviceRoot` and `invalidBaseURLMessage` give the doctor probe the same base-URL rule a run uses, with user info, query and fragment removed from the shown URL. The probe can also reuse `markupExcerpt` when a 200 reply is a welcome page rather than a model list. Since a cut reason's detail quotes the service's own value, `response.cut->detail` also needs `redactInPlace` next to content and model.

Tests should pin down several things. The excerpt should skip script, style and comments, decode `&amp;` and `&#x41;`, leave a bare "&" as it is, collapse white space, and stop at the limit with the ellipsis. A 502 HTML page should read as "HTTP 502 …: <words>". A 200 body holding an error record should come out as an apiError with "HTTP 200 OK: …", while a 200 without such a record keeps its invalid-response message. A key echoed at the edges of an HTML page must not survive into the message.